Front-end screens are identified by bare integer constants. Examples are kListScreenState, kTrackSelectState, kPreRaceState and kTextScreenState, and some of these names do not match what the screen actually is. Each screen also reads and writes its remembered selection by indexing a short array directly. The state identifiers should become a distinct, self-describing type named after each screen, so that mixing them up with ordinary integers is caught. Remembered selections should be reached in terms of those states.

Right now the racer list reads its remembered entry with rt::ShortArray::get(rememberedSelections(), kListScreenState) on enter. It writes the entry back with a cast to int16 on kExit. It pushes kTrackSelectState or kPreRaceState depending on s_championship, and registers handlers under kListScreenState and kReferenceListState. Any integer can be passed where a state is meant. The names are also misleading: "track select" is really the cup selection, and "text screen" is the reward screen. The championship code shows what this costs. It has to treat a non-positive s_lastMenuState or s_rewardReturnState as "no state" and fall back by hand.

I'm switching everything to a scoped State enum with screen names: RacerList, ReferenceList, CupSelect, PreRaceSelect. Remembered selections go through rememberedSelection and rememberSelection keyed by State, rather than a parallel typed wrapper around the old ints, so the array indexing and the narrowing cast live in one place. The bounds check here stays unchanged: a remembered entry that is negative or not below racerListCount() starts on 0.

Other screens, the sliding menus and the championship screens, and the tests move over at the same time. The tests should pin down three things. A single race leads to PreRaceSelect, and a championship leads to CupSelect. An out-of-range remembered entry picks the first racer. A locked racer leaves the state at RacerList with no racer chosen.